Decoded SSTV pictures come back with a smudged right edge. The last pixels of each line are pulled towards black, or past it, by whatever tone follows the segment, such as the next line's sync or a separator pulse. A plain, one-colour picture should keep the same colour in its last columns as in its middle, in every mode.

In decodeLine, each pixel of a segment is read at its centre, t + (x + 0.5) * w. The value is the mean video frequency over a window of ±half around that centre, and half is at least least/2 and can be wider than a pixel. The demodulator's filter follows a change of tone late. So for the last pixels the window either reaches into the tone after the segment or averages output that is already sliding towards it. That following tone is a sync or separator pulse, which reads as black or beyond, and it drags those pixels down.

My fix is to clamp the read centre instead of shrinking the window or adding delay compensation elsewhere. No centre goes past t + length − stepTail − half, so the whole window ends before the filter starts to react to the next tone. stepTail is a fixed settle time converted to samples with perMs, scaled by kIdleHalfWidthHz / demod_.halfWidthHz(), so a narrower filter, which responds more slowly, gets a longer tail. The clamp is also bounded below by t + half, so in a very short segment the clamp never pulls a centre to read before the segment's own start. The cost is that the last few pixels may repeat nearly the same value, which is much better than darkened ones. A test should send a flat colour in every mode and check that the error in the last two columns stays close to the error at the middle column.